The settings that command-line keys produce are scattered across the classes that use them. Each class keeps its own private fields and setters: the session owns the batch, ask, level, quick, enum, ini and single-name modes, while the test, tool and test-list classes each own others. As a result, the key table has to include and call into all of those classes just to record a key's effect. I want one shared place where every key setting lives. The key table should write there, and the classes should keep reading their familiar fields, with no change in behaviour.

Right now psSession stores its key-driven state as plain members: m_askMode, m_batMode, m_levelMode, m_quickMode, m_enumMode, m_unopenedFile, m_iniName, m_iniWrite and m_sglName. The statics m_nameMode and m_nameExit are also plain members. The option table changes them through setters such as setBatMode, addAskMode, setIniMode, addNameMode and setNameExit. psTest, psTool and psTestList follow the same pattern with their own statics. This is why the option table file has to include ps_test.h, ps_test_list.h and ps_tool.h, and why every new key means adding another setter to some class.

My plan is a single global settings object, g_settings, declared in ps_settings.h. The key table writes into it directly. I could move every reader over to g_settings, but that would touch every use site in the session, test and tool code. Instead I turn each existing field into a reference bound to the matching g_settings member. The static references get defined against g_settings in their .cpp files, and the session constructor binds its member references in the initializer list. The getters and all internal uses keep working unchanged. Once nothing calls the setters, I can drop them. I keep unopenedFile(), because the key table still calls it when a file key's file fails to open. m_optReport is not a key setting, so it stays a value.

There are a few things to watch. Making the members references means psSession can no longer be copy-assigned, and every session instance now shares the same state. That fits a process-wide run, but I still need to check that nothing copies or creates a second session and expects separate state. Static references defined in other translation units depend on g_settings existing before they are read. Binding a reference only takes an address, so this is probably fine, but the default values in psSettings must match the old initializers. That covers zeros and false in the session, 100, 8 and 8 for the tool, and a hintHide default of true. Effects that used to happen immediately, such as -d feeding the data list and -S turning on real measure on g_tool, now have to be applied after parsing in parseCommandLine.

For tests, I want to check that each key leaves the same observable state as before. That means -B, -A with its bit combinations (no letters giving 15), -i and -I for ini name and write, and the name mode and name exit keys. It also means checking that -d data and -S still reach the parameter input and the tool.